The function definitions in the master-key designation source file open their bodies with the brace on its own line. The newer code style keeps the opening brace on the same line as the signature. The other sources being brought into line, such as the dialog batch test, get the same treatment. This file should follow the same convention so that the codebase reads consistently and automatic formatting does not keep flagging it. Behaviour must not change at all, and designation letters must come out exactly as before.

Today every function in this file is written with the opening brace on the line after the signature. That covers the anonymous-namespace helper AdvancePair as well as AdvanceLetter, StartMasterDesignations, AdvanceMasterDesignation, StartSubDesignations and AdvanceSubDesignation. The logic itself is fine. AdvanceLetter skips I, O, Q and X, and AdvancePair wraps low back to 'A' past 'Z' and moves high on. The only mismatch is layout, because the project is moving function braces onto the signature line. Other files are being reformatted alongside this one, and long lines there are being wrapped.

I am only joining each lone opening brace onto its signature line. I am not touching bodies, the switch on letters.MasterDesignation.size(), the comparisons against LettersAvailable, or TwoLetterDesignations. A broader cleanup could rename things or restructure the letter-advancing logic, but mixing that into a formatting pass would hide any real behaviour change, so I keep this purely whitespace. Nothing here has lines long enough to need wrapping.

Since nothing semantic changes, there is no new edge case. The existing tests that exercise designation sequences should pass unchanged, including wrap past 'Z' and the skipped letters. A whitespace-insensitive comparison of the file before and after should show no differences beyond brace placement. If a formatter configuration drives this style, it probably still needs a look to confirm this file matches its output.